File-scope constants across the capture code, the resampler and the capture tests use a k-prefixed camelCase style, such as the progress bar's width and redraw interval. The rest of the project probably writes constants in upper snake case. The inconsistency makes names harder to scan and to search for. Bring these constants in line with the upper snake case convention. Behaviour must not change.

In the progress bar source, two file-local constants in the anonymous namespace drive the display. kBarWidth (30) sets how many cells the bar has, and line() uses it to split the filled '#' cells from the '.' cells. kRedrawInterval (100 ms) is how update() throttles redraws unless done has reached total. They are the odd ones out in naming style, so I rename them to BAR_WIDTH and REDRAW_INTERVAL and update every use. The values, types and constexpr qualifiers stay as they are.

A pure rename in place is the whole fix. Moving the constants into the class or a shared header would widen the change for no gain. The same rename goes through the other files that use the prefix: the tune reader's chunk size, the resampler's phases, zero crossings, pass band and Kaiser beta, and the capture test's demo constants and shader string, including comment text that names them. Since nothing is meant to change at run time, the existing tests are what matters here. They should still build and pass with unchanged expectations, and no new test is needed. I should also grep for any remaining k-prefixed names in other files.